The changed-boxes tracker joins any two boxes that overlap or come within a pixel of each other into their bounding box. A change that bridges two far-apart boxes therefore makes the whole span between them redraw, and L-shaped or crossing changes redraw the empty corners. The painter also has to turn each box into pixels itself and skip empty ones. The wanted outcome: the boxes handed out are whole pixel boxes that never share a pixel, together covering every changed pixel. Overlapping changes should merge only when the extra pixels cost less than drawing another box.

Today cChangedBoxes keeps up to 12 float boxes. add() joins a new box to every box it touches, where touches() means overlapping or close enough that a pixel drawn round each would overlap. Past the last slot, add() joins the box to whichever one it grows least. area() sums float areas as a double, and boxes() hands out the float boxes. cFramePainter then calls pixels() on each box, skips those with no width or height, and clears and draws the rest. The cause of the waste is the touches() rule. The tests show it: two boxes a pixel apart become one, and a thin bar between two far boxes merges all three into a 40-wide box. Everything inside a bounding box is redrawn, changed or not.

I want the stored boxes to be pixel boxes, so I convert on add() with the pixel of margin pixels() already gives. The rule becomes disjointness rather than touching. Boxes whose pixels only meet stay apart. Boxes that overlap are joined only when the extra pixels of the bounding box cost less than one more box would. Otherwise the incoming box is cut into the parts that lie outside the one it hits, and each part goes on a pending list that settle() places one by one.

Cutting can multiply boxes, so I raise maxBoxes to 24. m_boxes gets one spare slot so a placement can briefly overflow before joinCheapestPair() merges the pair that grows least. A box produced by that forced join has mayCut false: it swallows whatever it overlaps instead of being cut again. That stops making room from creating more boxes and keeps settle() from looping. The pending vector keeps its memory across frames so settling does not allocate every frame. Width, height and screen area become integers, and area() counts pixels as a uint64_t.

boxes() now yields platform::PixelBox directly. The painter can iterate them without its own conversion, provided add() never stores an empty box; that still needs checking as I write it. Tests should check, for every case, that no two boxes share a pixel and that every pixel of every added box lies in some box. They should also pin exact results for boxes far apart, overlapping with little between, side by side with meeting edges, one inside another, and the same pair added the other way round, so that order does not change the outcome.